The note windows each find the notes database on their own through the desktop's folder, so nothing ties them to one shared store. Reshowing an already open note from the list gives a second window, and removing a row leaves its window open. All windows should share one store, and the benchmarks must keep measuring the same scenarios.

In these benchmarks the list is built as TfrmList(desktop), the template note as TfrmDaviv(desktop, nullptr) and the palette as TfrmMain(desktop). Each of them reaches the notes through the fake desktop's folder. The store now becomes an object that is passed in, and these constructors take it next to the desktop. The benchmarks have to build one, or they stop compiling. I build it from scratch.Folder(), the same folder the TFakeDesktop uses, so the list still loads the 10,000 notes added to scratch and the reminder tick still reads the 1,000 reminders committed before. I make it const because the benchmarks only hand it on.

I declare it right after the desktop and before templateNote, main and list. The windows are then destroyed first and never outlive the store they were given. Nothing else in the measurements should move. The existing checks stay as they are: the list still has to find ListVwLg, and main.TimeList.size() must still be 1000. The restore and drag benchmarks need the same change. The new behaviour is pinned down by the list tests, not here: a reshow brings back the note's one window, and a remove closes that window without saving.